The test helper that writes fixture files fails whenever the target path contains non-ASCII characters, which happens on Windows with narrow-string fopen. Tests that create files under Unicode-named temporary directories need to work on every platform. The path is given as UTF-8.

WriteFile currently passes path.c_str() straight to std::fopen with "wb". On Windows that narrow call reads the bytes in the active code page, not UTF-8. So a UTF-8 path with non-ASCII characters, such as one under a user's temp folder or a deliberately Unicode test directory, either fails to open or creates a file with a garbled name. Converting through std::filesystem::u8path and opening a std::ofstream from the resulting path object lets the library pick the wide API where it is needed. The filesystem header is already included, so I only need to add fstream. Keeping fopen and adding a _wfopen branch would also work, but it means platform conditionals in a test helper.

The semantics should stay the same. I open in binary mode with trunc. I return false if the open fails. I write the whole buffer, then close and report the stream state, so a write or close failure still shows up as false. An empty vector writes zero bytes, which leaves the stream good, so it still yields an empty file and true. A test should write bytes to a path with a non-ASCII component inside a fresh temp directory, then read them back to confirm they match exactly.